When a poly-line is drawn with diamonds or arrows, the debug drawing creates marker objects and their materials on first use. Nothing ever frees them, so after shutdown materials such as "PolyLineDiamondMat" and "PolyLineArrow" can still be found, and their renderer buffers leak. Shutdown should release them.

Startup_Shutdown tears things down in order: it destroys the current level, shuts down the viewports and frees all particle emitters, then shuts down the dynamics. The debug drawing builds its poly-line markers lazily the first time PDDrawPolyLine runs with BZ_PATH_DIAMONDS or BZ_PATH_ARROWS set. Those markers and their materials are never part of that sequence, so they outlive the engine. I'll give the debug drawing a release entry, bz_DebugDraw_Release, and call it right after the particle emitters go and before the dynamics shutdown. It has to run while the renderer can still free the buffers. Freeing the markers later, after the renderer goes, would leave their buffers unfreed. The release must also do nothing if no poly-line was ever drawn, because the markers may not exist.

The test runs in a death test that exits with code 0. It starts rendered, draws one two-point path with both flags so the markers get made, and checks that both materials exist. It then calls Startup_Shutdown and expects bz_FindMaterial to return null for each.